The PC-interface device tests carry needless noise. Two tests, the late-write-answer test in the ConnectedPcInterface fixture and the parameterised SlowAnswers test, each spell out the same setup by hand: queue two writes of the CAN bitrate, first 500000 and then 125000. Each completion records the value the scripted device holds at that moment, and each failure records its code. Separately, the ErrorAnswer test body is wrapped in a stray extra block, which adds a level of indentation for no reason. The tests should read more plainly and behave exactly as they do now.

Today ConnectedPcInterface.ALateWriteAnswerCompletesTheEqualReSendButNoWriteWi… and SlowAnswers.EveryWriteCompletesWithTheValueTheDeviceHolds both set up two vectors, deviceValueWhenDone and failed. Each builds an onDone lambda that pushes device.values[CAN_BITRATE], plus an onFailed lambda that pushes the error code. Each then calls proxy->queueWrite on proxy->canBitrate twice, with 500000 and then 125000. The lines are identical. If one copy is later changed, for example a different value or a different thing recorded, the two tests can drift apart without anyone noticing.

I plan to move this into a protected helper on the fixture, placed next to runUntilIdle. It takes the two vectors by reference and queues both writes. A short comment will say what it does: W1 = 500000 then W2 = 125000, and each done records what the device then holds. SlowAnswers derives from the same fixture, so it probably inherits the helper. I still need to check that SlowAnswers really is built on ConnectedPcInterface, because it uses device, proxy and runUntilIdle the same way. The test keeps ownership of the vectors so its assertions stay local and readable. I choose not to make the vectors fixture members, because that would hide state the assertions depend on.

The main edge case is capture lifetime. The original onDone used [&] and captured device through this. In the helper, onDone has to capture this, for device, and deviceValueWhenDone by reference. onFailed captures failed by reference. Both vectors belong to the calling test and outlive the queued requests, because the test runs the network to completion before it returns. The callbacks are probably copied into the request queue, so capturing by reference to the caller's locals is fine. Call order must stay the same: in SlowAnswers the queueRead of stackVersion still comes after both writes. In the late-answer test, device.unanswered[CAN_BITRATE] is still set after the writes are queued. I keep that order as it is.

The second cleanup is ErrorAnswer.EndsTheWriteItRefusesQueuedOrPastTheQueue. Its whole body sits inside an extra pair of braces that do nothing. Nothing relies on the scope: there is no RAII object whose destructor must run before the test ends. I unwrap it and pull everything out by one indentation level. The logic stays exactly as it is: refusing the proxy's first reads with an error answer, the directFirst ordering, the two turns, and the check that all MAX_DIRECT_WRITES slots can still be taken.

No production code changes here. Nothing else needs touching unless other tests in the file repeat the same two-write pattern. A quick search for queueWrite(proxy->canBitrate, 500000 will tell me whether the helper should cover more call sites.

For verification, the tests themselves are the check. Both refactored tests and both ErrorAnswer parameters should pass unchanged, with the same assertions on deviceValueWhenDone and failed. I add no new assertions, because behaviour is meant to stay identical. Before moving on, I will confirm that the SlowAnswers instantiations all still run.